When an exchange's event handler runs the event loop again while wake-ups are being delivered, wake-up delivery misbehaves. The nested pass reuses the same list that the outer pass is still walking. The outer loop then finds that list swapped or cleared under it, so it can skip exchanges that were waiting or hand events to the wrong ones. Wake-up delivery should be safe to re-enter. Each pass should serve exactly the exchanges that were waiting when it began, and an exchange closed during any pass must never be touched afterwards.

Right now deliverWakeUps swaps m_waiting into the member m_delivering and walks it by index, calling deliverNextEvent on each entry that isn't null. It clears the list at the end. forgetWakeUp erases a closed transport from m_waiting and replaces it with nullptr in m_delivering, so a transport closed by another's event is skipped. That only works for one level of delivery. If a handler reached from deliverNextEvent spins the loop and deliverWakeUps runs again, the inner call swaps m_waiting into the m_delivering the outer call is iterating. It then clears it on the way out. The outer index loop ends up reading a different or empty vector.

The fix is to give each invocation its own local vector. The obvious alternative is a depth counter or a guard that refuses to re-enter, but that would stall wake-ups while a handler runs its own loop, which is probably exactly when they're needed. With per-call lists, forgetWakeUp still has to blank a closed transport everywhere it might be visited. So the object keeps a stack of pointers to every list currently being walked, m_beingDelivered. Each call pushes its list on entry and pops it on exit, and forgetWakeUp replaces the transport with nullptr in every list on the stack. Pointers to locals are fine because each is popped before its frame ends. If deliverNextEvent can throw, the pop would be skipped and leave a dangling entry, so that's worth a look.

A test should wake two transports, have the first one's handler run the loop re-entrantly, and close the second one from inside that nested pass. It should then check that the outer pass never calls into the closed transport. It should also check that every transport waiting when the outer pass started is served exactly once.